Several test files keep their own private copies of small Windows helpers: reading a registry string, and polling the library's DllCanUnloadNow until workers have gone. The copies are identical and can drift apart. Each helper should live in one shared place that every test uses, with unchanged behaviour.

In the path tests, RegText opens a key with KEY_READ and reads the value into a 1024-byte buffer. It passes sizeof(buf) - 1 so a terminator always remains. It returns an empty string if the open or the query fails, and otherwise widens the text. The file-list and file-record tests each define the same CanUnloadSoon. It looks up Zunda.dll with GetModuleHandleW, returns E_FAIL if the module is missing, and fetches DllCanUnloadNow. It then calls that function up to 100 times, with a 50 ms Sleep between tries, until it returns S_OK. The result of GetProcAddress is never checked for null, which the shared copy should handle.

I am deleting the local copies. The unload checks will call one shared library-level helper, and RegText will probably come from the same shared test support. That shared code still needs a look to confirm it is reachable from every file that uses these helpers. No new test is needed. The existing expectations that unloading reaches S_OK after the record or list is reset, and the registry-based path checks, must keep passing with the shared helpers.